CSV record splitting is slower than it needs to be. Even in the common pattern where condition row 1 takes column 1, row 2 column 2, and so on, every field is still copied into place one row at a time. Results must stay exactly the same.

Today fnc_csv2ary splits the record, resizes the field list to rows_in_use and fills each row from the column its start names. In most patterns the start of row i is simply i+1, so that mapping does nothing and the split fields could be taken over in one assign. I'll have make_plan work out a csv_in_order flag that stays true only while every row in use has start == i+1. The check goes after the rows_in_use cut, because unused rows must not clear it. The fast path then leaves the field list holding as many fields as the split returned, not rows_in_use. So fields[i] past the end has to read as empty, and the fuzz harness should stop checking fields.size() and should run both paths against the same expected columns.

I'm also moving the parsed number key out of RowPlan into a number_keys array on the plan. That probably keeps RowPlan free of an owning std::string, leaving the rows array lean for the per-record loop. compare_number then takes the comparison and key directly, and first_failed_row passes number_keys[i]. An empty key still means no field passes.